Audio tests cannot currently reach the host object behind a session handle, and they have no bounded way to wait for asynchronous outcomes such as released buffers. Tests should be able to do both. An oversized buffer also must not wrap a playback deadline.

The test helper header offers guest_copy and similar utilities in audio_test, but nothing to get from a session handle to the service state it talks to. It also has nothing for waiting on events that complete on another thread, such as the release timer firing. I am declaring session_data, which resolves a handle to the data of the service behind its kernel_session. It checks that the type is KOBJ_SESSION and that a service is attached, and it returns nullptr otherwise, so a bad handle gives a clean test failure rather than a crash. I am also adding wait_for, a template that polls done() every millisecond until it holds or until limit_ms of steady_clock time has passed. On timeout it calls done() one last time, so a result that lands right at the deadline still counts.

I am choosing a bounded poll over a plain sleep, because a sleep is either flaky or slow. Because wait_for is a template, its body goes in the header, after the namespace closes. Alongside this, audout_play_ns clamps its value to AUDOUT_MAX_PLAY_NS, and tests should check that a huge size gives that cap rather than a wrapped value.